After pressing New on the ID form, the group grid still sits on a row even though no group is actually chosen. Pressing Delete group in that state must not remove any stored group. The user should instead be told to select a group to delete, so data is not silently lost.

The test already checks that after New the group table stays on RecNo 1, the ID list table is inactive, and the chosen alpha differs from the first stored group. That visible row is what makes Delete risky: a delete handler that trusts the grid's current record rather than the form's notion of a chosen group would probably act on that row. I want delete to key off "a group is chosen", which New clears, not off wherever the cursor happens to sit. Whether the handler needs fixing or is already correct still needs a look.

The test extends the existing New scenario, so it reuses the same setup. I use a ModalDriver that answers two boxes with Return, then click DeleteGroupButton. It should pin down three things: exactly two modal boxes appear, the second reads "Please select a group to delete", and StoredGroups() still holds 4 entries. I do not pin the first box's text.